HangUp() on a running simulator returns before the master side is actually closed, so a test that calls it and then checks that the host sees a hang-up can race with the simulator thread. HangUp() should return only after the master is closed, and HungUp() should already report true by the time a host could notice.

Today HangUp() sets m_hangUpRequested, calls Wake(), and returns at once when the thread is running. The thread calls DoHangUp() later, so the caller has no guarantee the master is closed. DoHangUp() also sets m_hungUp and clears m_slaveOpen only after close(m_master). A host that sees the hang-up can therefore still read HungUp() as false. I'll handle the no-thread case first: call DoHangUp() directly and return. When the thread is running, I'll wake it and then wait on m_framesCv under m_mutex until m_hungUp is set, with a timeout of two seconds so a wedged thread can't hang the caller forever.

In DoHangUp() I'll set m_hungUp under m_mutex before the close, so the flag and the wait predicate can't miss each other. m_slaveOpen also moves ahead of the close. I'll keep DropOutput() under the lock and then call notify_all(). m_framesCv is probably shared with frame waiters; the predicate guards against the extra wakeups, but that still needs a look. The header comment needs updating to the new contract. A test should check that HangUp() on a running simulator returns with the master closed and HungUp() true, and that the no-thread path behaves the same.